The turn tests are hard to read and review. State-log expectations are long runs of bare numbers like 500, 520 or 600, rule sets and game types are passed as 0 to 3, and text ids appear as sums like 442 + 3 * 7. The tests also still call the match and turn helpers as free functions on the game and reach fields through old grouping structs, while the game object now offers these as members and flat fields. I want every one of these tests to say by name which state, rule set, game type and text it means, and to use the game object's current interface, with exactly the same checks as today.

Today the turn tests record each state entry and exit as a pair of a number and 'e' or 'l', and compare the log against literals. Reading one means knowing by heart that 505 is the opponent intro, 590 the start of the human's ball in hand and 380 the question menu. Calls such as startQuickMatch(0), startMatch(*game, 2, 2, 7) and getOpponentProfile(*game, 0, 9) carry the same kind of bare codes. The text checks are worse: 442 + 3 * 7 hides that this is the rival's greeting line for character 7, with three lines per rival, and 443 + 3 * 7 is the line for the rival's win.

Named constants for all of these already exist or are being added alongside, and the game object now exposes startMatch, chooseNextTurnState and getOpponentProfile as members, along with flat fields such as m_soundEnabled, textBoxOn, textBoxText, leftSoftKeyText, s_gameState, m_stackDepth, m_lastSoundId, betPosition, m_achievementMask, m_achievementCounter and m_career. The table, match-setup and full-match tests move the same way, so this file should match them. Member startMatch takes the game type, the second number and the rival, and no longer the game itself. So startMatch(*game, 3, 1, 4) becomes a career call with 1 and 4, and the single-match call with 2 and 7 stays otherwise as it was.

I could have kept the numbers and added comments, but comments drift from the values while the constants are checked by the compiler. I could also have built the expected logs with a helper that writes out enter and leave pairs. That would shorten them, but it changes the tests' shape more than a rename should, and the literal lists show exactly what order the machine runs in. So I swap each number for its name and let the formatter break the long vectors across lines. The ball-in-hand placement table gets the same treatment, one field per line where a case is long.

The risk here is getting a mapping wrong. Every name has to equal exactly the number it replaces: 500, 640, 650 and 505 for match init, notices, start dispatch and opponent intro; 520, 530, 540, 550 and 560 for aim, shot power, stroke, balls moving and after shot; 600, 510 and 610 for the computer's ball in hand, ball in hand and the computer's shot; 300 for the in-game menu; 24 and 12 for the power-back and skip soft-key texts; 0, 1 and 2 for eight-ball, UK and nine-ball; and 0 to 3 for quick match, single match, tournament and career. A wrong name would either break a test that should pass or, worse, hide a real change later. The local kOutWin and kOutLose masks stay as they are, since they are the test's own outcome bits.

Not every access in the file moves in one go. Several assertions still read game->states.gameState, game->turn.textBoxOn, game->menu and game->career.option8-style paths, and other files do the same. Those paths probably stay valid next to the flat ones, but I should check that both spellings reach the same storage. Otherwise a test could set one field and read another without anyone noticing. The isDialogBoxOpen(*game) call also keeps its free-function form for now.

The tests themselves are the check. Each one should run the same frames and assert the same sequence and values as before. The human turn should still go from the quick-match start, through the miss at gauge zero, to the computer placing the ball and playing. The push-out answer, the lag, the UK break choice and the rival profile ordering should all hold as they do now. If all pass unchanged apart from spelling, the renaming is faithful.